Today quarrow-render can only play the demo's script and print one statistics line per effect, or write frames or video. There is no plain way to see the whole script at once: which step runs when on the virtual clock, how long it lasts, which grafika/ pictures it reads, and what it shows. Anyone cutting the video or checking a step has to work this out by hand. I want a listing mode, `--list`, that prints one tab-separated line per step with its start and end times, pictures and description. It should refuse to combine with the frame and video options, and it should fail clearly when run somewhere without grafika/.

Right now the tool's help prints each step's label from script_step_label next to a description taken from a static STEP_NAMES array that lives only in the tool. The picture names and sizes also sit in a separate PictureRule table in the asset tests. Neither the timing of a step nor its pictures can be read from the tool. The script rows coming from script_step now carry a label, a kind, a description and a pictures array, so a listing can be built straight from the table. That keeps the list from drifting the way a second hand-kept copy would.

Timings are the hard part. A step's length depends on how many frames the effect actually draws, so I cannot work it out from the table alone. I will play the script the way render already does, through render_plan with a ScriptPlan, and read plan.start_ms for each step. For the last step's end I use plan.end_ms. Playing the script needs the pictures. When render_plan fails, the tool should say it could not play the script, tell the user to run it where grafika/ is, and exit with status 1. The argument parser also has to reject `--list` together with the frame and video options, with a message containing "--list only prints the script".

The output is six tab-separated cells per line: step, label, start and end in seconds with three decimals, the non-null picture paths joined by commas (or "-" when there are none), and the description. Blank steps should start and end at the same time. Every other step should last its frame count times 83 ms.

The test should check this against the real statistics output, not against numbers copied into it. I run `--seed 1` and, for each non-blank step, take the frame count after the tab on its stats line. Then I check that end minus start, rounded to milliseconds with std::lround, equals 83 times that count; this is why the test needs `<cmath>`. The test also checks that each line's start equals the previous line's end, beginning at 0.000, and that there are SCRIPT_STEPS + 1 lines. It compares the label, pictures and description with script_step, which also covers step 0. Last, it runs the tool with `--list` from the grafika folder itself, where no grafika/ subfolder exists, and expects status 1 with the hint. The bad-argument case goes into the existing table, which also checks that stdout stays empty.